The program's screens show Spanish dates, but Qt's own texts stay in US English. That covers standard buttons, message boxes, the file and colour choosers, and the date and time pickers. This mixes languages in one program. The whole interface should read in Spanish, weeks should start on Monday, and Qt should keep falling back to English wherever its translations are missing.

Right now main sets the default QLocale to English (United States) right after the window icon. The comment there says the screens format dates with Spanish locale data, while the toolkit's texts and pickers are meant to stay in English. DatePicker pins its own static en_US locale and starts weeks on Sunday. Qt's dialogs never load a translator, so "OK", "Cancel" and "Look in:" appear in English next to Spanish screens.

I want one place that does this: a platform helper that sets the Spanish default locale and installs Qt's own translations on the app, with the DatePicker sharing the same locale object. Keeping the setup in platform rather than inline in main lets the test call it directly. The helper should report whether the translations loaded, so a missing install leaves English rather than failing. Calling it twice must not stack translators.

The picker also needs its own strings in Spanish, weeks from Monday, and month headers written "de" and capitalised. A test should check that Ok/Cancel read "Aceptar"/"Cancelar", Yes reads "&Sí", and the file and colour dialogs are translated. It should also check that there is exactly one translator and that the default locale is Spanish with Monday as the first day.